The unplaced-backup tests carry their own copy of the "operator types a folder in 数据库管理 and clicks 备份 or 恢复" step, next to a shared helper that does almost the same thing. The two have drifted. Only the local copy commits the typed path the way losing focus does. Only the shared one queues the expected message box and checks that nothing is left unanswered. I want one way of driving that dialog, used by every test, so a fix to it applies everywhere.

The local `click(mode, folder)` shows the `frmDBManager` singleton, calls `opt_Click(mode)`, sets `txtPath` and calls `txtPath_LostFocus()` before clicking `cmd[0]` or `cmd[1]`. Its callers queue the answers themselves through `script::answer`. For restore they queue "数据恢复成功" and an extra empty-text answer, and they hide the window afterwards. The shared `click(mode, folder, told)` in the other fixture queues `told`, clicks, and asserts `script::pendingAnswers()` is zero. It skips the lost-focus step, so a typed folder may never reach the settings the way a real operator's would. I will put `txtPath_LostFocus()` into the shared helper, drop the local copy and call the three-argument form. `UnplacedBackupTest` presumably gets it through its fixture, and that still needs a check. I prefer this to keeping a thin local wrapper, because the shared helper already checks the answers, which the local one never did.

Edge cases: the restore call now queues only "数据恢复成功". The shared assertion will catch it if restore really shows a second box that the old empty answer used to absorb. In that case the helper or the expectation has to change, not the assertion. The explicit `hide()` after restore goes away, so I should confirm that leaving the singleton shown does not leak into later tests. The test should still show that every changed user is named after restoring from the typed folder, and that no answer is left queued, including after the backup to the kept folder inside `changesThenLetGo`.